The sentinel for "no control" and the first/last control bounds are each defined locally in several source files, and they do not match in form. The websocket command code hardcodes 17. Every file should share one definition, so the list of controls lives in a single place and cannot drift.

Right now the websocket command handling declares its own `no_control` as `static_cast<vlm_audio_control>(17)`, a magic number. Other files derive the same sentinel as `VLM_CONTROL_SIDEBAR_ROOM + 1`, or keep their own `first_control`/`last_control` and name arrays. If a control is added after the sidebar room, the literal 17 silently stops meaning "no control", and the string conversions, event JSON and participant code could each disagree. I'm moving everything to one shared header, `base/control_table.h`, which holds the control table and its bounds. Here that means dropping the local constant and including the header. The shared `no_control` is probably a plain int, since the string code compares it against ints, so the `command_context` default casts it to `vlm_audio_control`.

The other users switch the same way: string lookups iterate `control_table`, the participant code drops its local sentinel, and `participant_controls` stores a `control_values` with a snapshot. Tests should pin that every control round-trips through the shared table, that an unknown name yields the shared `no_control`, and that the snapshot reflects the defaults and each written value.